When the command-line downloader ends, worker threads and connection action threads may still be finishing. Each hands a last notice back to the main thread. Today the program can exit before those notices are served. A thread still running then meets the process's shared state while it is being torn down. The main thread should keep serving its event loop until every such thread has reported that it is done. That wait needs an upper bound, so a thread that never reports cannot hang the program forever. Callers must also be able to tell whether the wait finished or timed out.

TCliEventLoop::RunUntil runs rounds until ADone is true. Each round processes the queued calls, asks ADone, then polls the wake-up fd and the signal fd. The poll timeout is -1 unless a tick handler is set; with one, it is the time left until nextTick, floored at zero. Nothing lets a caller bound the wait, so RunUntil returns only when ADone holds. For the shutdown wait I want to call RunUntil with a predicate along the lines of "no sync info is left for this thread", capped at some seconds. So RunUntil needs an AMaxWait and must return bool: true when ADone held, false when the deadline passed. The default is milliseconds::max(), so existing callers keep waiting forever.

Computing the deadline as start plus AMaxWait would overflow when AMaxWait is max(). I compare AMaxWait against the room left before time_point::max() and saturate to max() in that case. That value then means "no deadline", just as -1 means "no timeout" to poll. In each round I check ADone first, then the clock, so a predicate that is already satisfied wins over an expired deadline. The wake time is the deadline, or the earlier of the deadline and nextTick when a tick handler exists. A plain duration_cast truncates, so a poll could return a fraction of a millisecond early and the loop would spin with zero timeouts. I round up with ceil instead. I clamp the result to between 0 and INT32_MAX so a long wait fits poll's int. I also need <algorithm> for std::min and std::clamp.

Tests should pin down these behaviours. An ADone that is already true returns true at once, even with a zero wait. A predicate that never turns true returns false after about AMaxWait, without busy-looping. Ticks still fire during a bounded wait. The default argument never times out. The header comment and signature need to match the new return value.